The fast resizer's limit on instruction sets (LimitSimd) does not fully hold. When the limit is Portable, the plain loops still run their AVX2 copy on any CPU that has AVX2, because the loader picks that copy regardless of the limit. Sanitizer builds get only one copy, so they test different code from release builds. The wanted outcome is that a limit of Portable keeps every row pass on the baseline instruction set. A higher limit on an AVX2 CPU should still use the AVX2 build of the loops wherever the hand-written passes are ruled out. Which passes a resize uses should be fixed when it is set up, not worked out again on each row.

Today the portable loops (VerticalSums, SplitPlanes3/4, HorizontalNarrow3 and the others) carry a target_clones attribute, so the loader binds each one to its AVX2 or default copy from the CPU alone. The constructor works out m_vertical and m_horizontal against g_simdLimit, but that choice only governs whether the hand-written AVX2 or AVX-512 passes run. Once the code falls back to Portable, the compiler's AVX2 clone still runs on an AVX2 machine. A test that sets the limit to Portable therefore never exercises the SSE2 loops on such hardware. Sanitizer builds drop the clones entirely, so they behave differently again.

I will build the portable bodies explicitly twice, once for the baseline and once for AVX2, by inlining the same PIXMORA_INLINE templates into two wrapper structs. The constructor then picks one build, which makes the limit decisive. Once the choice is made there, it is natural to stop branching per row. ComputeRow will call through a member-function pointer to PlaneRow or PairRow, and a struct of function pointers will hold the vertical, split, horizontal and pair passes, chosen once for the tables, the CPU, the limit and the channel count.

I prefer this to keeping target_clones and adding a runtime check. The clones cannot be told about the limit. Wrapping them in a further branch would leave two dispatch layers, one of them invisible.

The constructor is already long, so I will split it into named steps in the order they run: row biases, column weight sums, choosing the sums, choosing the Simd, first taps, horizontal and padded weights, pair weights, choosing the passes, and allocating scratch. The bounds computed early are passed through a WeightBounds struct instead of sitting in locals. m_paddedTapsX goes away. The plane pipeline's horizontal pass will read its weights through m_horizontalWeights and m_horizontalTaps, which point either at the engine's own weights or at m_paddedWeightsX for the AVX2 pass, so the row code no longer asks which one applies. The bias comment needs to say that m_bias is 0 for the AVX2 and AVX-512 horizontal passes, because they wrap instead. The documentation of Simd must also change: Portable now covers both builds of the loops, and VerticalSimd and HorizontalSimd report Portable for either.

Several other files need work too. The AVX2 and AVX-512 files each collect live taps and pack 16-bit pair weights in their own way, and those helpers should move to one shared header. The AVX-512 entry points take the channel count as a runtime argument and should become templates on Channels, so they fit the function-pointer slots without a branch. The clone macros, sanitizer detection and per-file target macros should move to a shared header as well.

Edge cases to watch: a CPU without AVX2 under any limit must get the baseline build. Non-x86 targets probably have only the baseline build. A row with no live taps must still give zero sums in every pass. Both three and four channels must bind the right template.

Tests should run the same resize under each limit, Portable, Avx2 and Avx512, and require the output to be byte-identical to the reference sums, for three and four channels and for tables that rule the hand-written passes in and out. They should also check that VerticalSimd and HorizontalSimd never report more than the limit allows.